Cell records, like other plugin records, print their dump straight to standard output, and reading a cell also dumps it as a side effect. Dump output should be able to go to any log destination, including a test recorder or nowhere, and reading should stay silent.

Right now the cell record's readCell reads from the first subrecord, appends the references it finds, and then dumps the record. Its dump() takes no argument and writes "NAME: " and the ID to the console, overriding the PluginRecord virtual. Because of this, nothing can capture or suppress that output, and reading a plugin produces console noise. The base PluginRecord::dump is gaining a LogSink parameter that defaults to consoleLogSink(). Since dump is virtual, the cell's override has to take the same signature or it stops overriding. I want to keep the default argument identical to the base, because virtual calls take their default from the static type, and a mismatch would be confusing. Existing callers that call dump() with no argument keep working.

The implementation file has to route the "NAME: " line through log.infof and drop the dump call from readCell, since the doc comment will no longer promise it. It is probably worth checking whether references get dumped from inside the cell too. A test should read a cell and check that it logs nothing, then call dump with a RecordingLogSink and check the exact "NAME: " line.